The workflow test's data tables are harder to read than they need to be. Each save case repeats a full constructor with filler values. The two row types are hand-written structs that carry their own metatype declarations. The history check is weak: on a failed save it only counts entries, and on success it checks the exact content only later. I want the save cases to read as one short line each that states only what differs from the defaults. I want the history checked for exact content, an empty list or the one saved app, right after every save, whether it succeeded or failed.

Right now the test file defines two structs, `Save` and `Outcome`, and declares each with `Q_DECLARE_METATYPE` so QTest can carry them as column values. `Save` has six fields, and the last two default to empty. Even so, every `QTest::newRow` in `saves_data` spells out a brace-initialised `Save`, and the failure rows pass a `square` local for the transparent-pixel point. Two of the failure rows also hoist their translated messages into locals just to keep the lines short. It works, but it reads as bookkeeping and buries the one or two values that make each row different.

I'll replace both structs with `std::tuple` aliases and put the field meaning in a comment above each: options, resolution, side, clear pixel, 512 artwork url, message for `Save`, and text, region, request line, recorded, status, found for `Outcome`. The catalogue test already uses a tuple alias for its `Request` rows and is dropping its `Q_DECLARE_METATYPE(Request)`. Going the same way here keeps the test suite consistent and removes two metatype declarations that should no longer be needed. I should still confirm that the tuple columns fetch correctly once the declarations are gone. Wherever the test body reads these values, it probably needs to unpack them, likely with structured bindings, instead of using member names. I need to check each `QFETCH` site of `save` and `outcome`.

For the rows I'll follow the pattern the CLI test is adopting: a local `row` lambda that takes the row name, then options, resolution and side. It also takes the clear point, url and message, with default arguments of (-1, -1), empty and empty. The square rows then become one short call each, and the default stands in for the `square` constant. I'm choosing the lambda over keeping the struct's default member initialisers. The struct still forces a `Save { ... }` wrapper at every call. The lambda lets the translated messages be written inline, so the `icon` and `original` locals can go. The failure rows still pass `{ -1, -1 }` explicitly, because their url and message come after the point.

The history check is a separate weakness. The current code compares `loadHistory().size()` to `int(saved)`. A failed save that somehow recorded a wrong entry would pass that check if the count matched, though with failure expecting zero that is unlikely. The real gap is the success case: the exact comparison against `lantern()` runs only after the file and request-line checks. I'll fold both cases into one comparison placed where the size check is now. Success expects a list holding only `lantern()`, and failure expects an empty `QList<AppItem>`. The later duplicate comparison then goes away. The early return for failures stays in the same place, so the file count is still checked for every row before it.

Edge cases to keep in mind: the "changed in flight" row depends on the options changing mid-download, and none of that logic moves. The "HTML error page" row builds its url from `catalogue->baseUrl()` at data time, so the lambda must take a `QString` for the url rather than a `const char *`. Options stay `const char *` and convert into the tuple's `QString`. The "permission denied" row passes an empty url, which means the fixture's artwork, and an `.arg`-formatted message.

What the test should pin down afterwards is the same behaviour as before, with a stronger history assertion. Each row yields the expected status text, file count and format. The request line is the single GET for the artwork path. The history equals exactly the saved app or nothing. Every data row should still run, so nothing is lost in moving to the tuple and the lambda.